The renderer's usage line and its --help text are written out by hand, separately from the option table that actually parses the command line. Every new or renamed option has to be added in three places. Nothing catches it when the usage line, the help text and the parser stop agreeing, and the help can then describe options that do not exist or miss ones that do. The usage line and the help's option list should come from the same declarations the parser uses, so they cannot drift. What users see should stay the same as today.

Right now this file defines two constants, USAGE and HELP, as long string literals. USAGE spells out every option in brackets, with the picture kinds grouped as "[--normal | --height | --material [--height-slot N]]". HELP repeats each option with its prose, laid out by hand in a fixed column. The parser in options.cpp keeps its own OptionInfo table of name, takesValue and reader. So an option's name appears three times and its value's name twice, and nothing ties them together.

I am replacing the parser's table with OptionDeclaration entries. Each one carries the name, the value's name as the usage line shows it, an optional different value name for --help, a printf-style usage form, the help prose and the reader. This file then builds both texts from OPTIONS. I thought about keeping the literals and adding a test that cross-checks them against the table. That still leaves every edit done twice, and the test would have to parse prose. Generating the texts removes the duplication outright.

The usage line is the hard part, because it is not uniform. Most options are "[-o OUT]", but the three picture kinds form one bracketed choice and --height-slot sits inside --material's bracket. The declaration's usageForm covers this: "[%s]" for the ordinary case, and pieces such as an opening bracket with a bar for the grouped ones. makeUsageLine fills each form through snprintf into a 96-byte buffer and joins the results with spaces. That buffer limits how long a single option's form plus synopsis may be. A longer one would be silently truncated, which a test should guard against. The helpValue field exists because some options name their value differently in the two texts, probably --format F in the help versus --format bmp|png in the usage.

For --help I need the current layout reproduced exactly. Each entry starts two spaces in, and the prose starts at column 14 after that. A name shorter than 14 is padded to it, so "--max-steps N" (13 characters) gets one space. A longer name such as "--height-slot N" gets two spaces, which is what the hand-written text already does. The help prose in each declaration has embedded newlines. After every newline, addHelpLines indents by 2 + 14 spaces, matching the old continuation lines. --help itself is not in the table, because it is read before the other options (asksForHelp). So I append it by hand as the last entry, and keep the prose before and after the list as HELP_INTRODUCTION and HELP_REST.

The texts are built once, on first use, and kept in function-local statics behind usageLine() and helpText(). The header has to declare these in place of the old USAGE and HELP constants. Every place that printed those constants needs updating to call the functions instead, which I still need to track down. OPTIONS and OPTION_COUNT have to be visible through the header too, since this file walks the table.

A test should compare the generated usage line and help text with the current literals character for character, since the output is meant to be unchanged. It should also check that every declared option appears in both texts, that no help line has trailing spaces, and that no single usage piece comes near the 96-byte limit.